Today, as soon as one station on a line is upgraded, it moves the central database's tables to a newer version, and every station still running the older program refuses to push its results there. Instead the results pile up as backlog. Stations on a line cannot all be upgraded at once, so this blocks replication for the whole line. The wanted behaviour is that a newer schema records which older program versions may still write into it. An older station should keep writing while that allows its version, and stay refused otherwise, with a message saying which version it needs.

At present PrepareResultsSchema reads the version out of schema_version. If that version is greater than ResultsSchemaVersion, it refuses outright with a message saying the tables were written by a newer program. An upgrade rewrites schema_version with just the version. This means any upgraded program that touches the central database locks out every older station. On the central side that is the wrong default, because a newer schema often only adds things, such as a nullable column, that an older writer can ignore.

I want the table itself to say how far back writing remains possible. I add a writable_from column to schema_version as part of the version 3 steps. On upgrade I store it beside the version, using a new ResultsSchemaWritableFrom, set to 3 because version 3 names pieces by record numbers that older programs do not write. When the version is newer, I read writable_from for that version. A missing or NULL value falls back to the version itself, which keeps today's refusal for tables that predate the column. If writable_from is at most ResultsSchemaVersion, the tables are used as they are and nothing is changed. Otherwise the refusal message now says which version ("version %1 or later") can write, so the operator knows what to install. I chose a stored bound over comparing columns or hard-coding compatibility in older programs. Old programs cannot know about future schemas, so only the newer program can declare what it still accepts. The header comment should say that newer tables are never changed, only used or refused.

One edge case is that the older program's inserts must name their columns, so an extra column like operator_name just gets its default. That is probably already how the replicator writes rows, but it deserves a look.

The test makes a fresh central database and opens it so it is at the current version. It then plays the newer program by adding a column and replacing schema_version with version ResultsSchemaVersion + 1 and a chosen writable_from. After that a station stores three pieces and pushes. It is data-driven with two rows. When writable_from equals this version, the push succeeds with no problem and three pieces arrive centrally. When writable_from is one beyond this version, the problem names that version and the backlog stays at three.